Once the game moves into its data folder at start-up, the folder the user launched it from is lost, and the executable's folder can only be looked up inside this file. Features that write files for the user, such as screenshots, need both, so both should stay available after start-up.

At the moment `executableFolder` sits in the anonymous namespace next to `isFolder`, so nothing outside this file can call it. `enterDataFolder` probably changes the working directory once it finds the data, since `dataFolder` is filled from `fs::current_path`. After that, nothing records where the process started. Code that runs later, such as a screenshot writer choosing a destination, cannot get that folder back.

I'll close the anonymous namespace before `executableFolder` so it gets external linkage, and check that a header declares it. The start folder goes into a global `startFolder`, defined beside `dataFolder` in the globals file, and is set as the very first step of `enterDataFolder`. I could capture it in main instead, but setting it here ties it to the only place that moves the directory. That means it is always read first, whichever branch finds the data. I use the `error_code` overload of `current_path`, so a failure should leave it empty instead of throwing. A test should check that `startFolder` holds the directory from before the call, even when the data is found in another folder.